The parameter-UI adapter releases its host suite only in its hand-written destructor. If construction throws after the suite is acquired, that destructor never runs and the suite stays checked out. The suite must be released, under the same name and version it was acquired with, on every path out.

Today the adapter keeps the SPBasicSuite pointer and version_ and releases the suite in its own destructor. It also deletes copying so that no two copies release the same suite twice. A destructor does not run when the constructor throws. So if the constructor acquires the suite and then throws PF_Err_BAD_CALLBACK_PARAM, for example after a version check fails, the suite is probably never released. I could add try/catch in the constructor, but ownership by a member is cleaner. The project already has framework/ScopedSuite.h, so I hold a ScopedSuite<void> member instead. Its destructor then runs for an already-built member even when the constructor unwinds.

version_ must be declared before suite_, so it is set before the suite is acquired. I drop the user-declared destructor and copy deletions. I still need to confirm that ScopedSuite is itself non-copyable, which would keep the class non-copyable. The .cpp needs its constructor rewritten and its destructor removed. A test should check that there is exactly one release, with matching name and version, both after normal use and when construction throws.